Physics and pilot results drift between builds and platforms. The trig calls that feed Box2D impulses, gravity, steering aims and test placements go through the standard library, whose results can differ by compiler and CPU. We want these to give bit-identical results everywhere, so replays and headless tests reproduce exactly.

In World::stingPaw, when the grab is released, the held body gets a random impulse of magnitude 20 along an angle drawn from random01() * TWO_PI. The components come from std::cos and std::sin in <cmath>. Those can round differently across libm implementations, so the same seed can give a slightly different impulse, and Box2D amplifies that into divergent runs. The same holds for cab gravity, forward speed, the pilot's gear and wheel targets, and view placement. I route all of them through the project's portable trig in physics/portable_math.h. That beats fixing compiler flags, because flags don't control libm.

In this file the impulse becomes portable::cos and portable::sin, and the <cmath> include goes away because nothing here uses it any more. Files that still use fabs or hypot keep <cmath>. Those calls are probably exact enough, but they need a look. A test should replay a seeded sting and compare the held body's state bit for bit.